A form's controls can be listed front to back and in focus order, but not in the order a reader meets them on screen: top to bottom, and left to right along a row. A screen reader reads a window in that order, whatever stands in front, so we need a way to get it for one container or for the whole form.

Today the file gives StackingOrder, which lists a container's controls front first and is also the order in which toolkits create child windows. It also gives TabOrder, which follows TabIndex across containers. Neither matches where things sit. In the arrival window, a button that stands in front would come before the large text above it, and a "DISCLAIMER:" heading can fall after the disclaimer. So I want a third ordering, ReadingOrder. It gathers the indices of the controls in the given container, with empty meaning the form, the same way StackingOrder takes its container. It then sorts them by top, and by left where the top is equal.

I use stable_sort, so controls with the same top and left keep their index order. That matters in the about box, where the two Line1 entries must come out in a fixed order. The header comment needs to name the new order and explain what it is for. The test should pin down the full sequences for kBWF2DSpec and the about form: Command1 after the labels above it, Label3 before lblDisclaimer, and the two Line1 entries next to each other.